Step-by-step trace output, such as counts, labels and timer lines from the meshing passes, hull building, frame intake and file readers, lands on the general diagnostic stream with everything else. It cannot be turned on or routed on its own. Step tracing should go to its own stream, so that it can be read or silenced without touching other diagnostics.

In surfacePasses, each pass logs the surface size before calling rHill and the candidate view count after refining, both through traceCount with just a value and a label. traceCount decides for itself where that text goes, probably the shared diagnostic stream, so step tracing can't be told apart from other output. I want every trace call to name its destination, and that destination is stepTrace(). I'm passing the stream explicitly rather than only changing where traceCount writes internally. That keeps the helpers generic and makes each call site state which channel it uses.

This has to be done everywhere at once. The other traceCount and traceLabel call sites (mesher init and flush, rHill, frame intake, the mesh cursor, the CPU X creator, the 3ds writer, the X reader) get the same argument, and the relevant ScopeTimers are marked as shown in the step trace. The values and labels stay the same. A test should check that " orig.size()" and " cand.size()" appear on the step-trace stream and not on the general diagnostic one.